The online code still names its free functions in PascalCase, for example HttpGet, SizeText and CurrentOnlineHost. The rest of the project is moving to lowerCamelCase for functions and keeps PascalCase for types. The mix makes a function call look like a constructor or a type, and it makes grep-based navigation unreliable. The HTTP download helper, its local size-formatting helper and the calls it makes into the online host should follow the lowerCamelCase convention, the same as the other online and update code. Behaviour must not change at all: the same requests, limits and error messages.

This file defines the public HTTP fetch entry point, HttpGet, which takes a URL, an optional authorization header, a redirect flag and a maximum body size. Inside an anonymous namespace it also has a helper, SizeText, that turns a byte limit into a "64 KiB"/"64 MiB"/"512 bytes" phrase for the too-large error. The request timeout comes from CurrentOnlineHost().requestTimeout(). I am renaming these to httpGet, sizeText and currentOnlineHost, to match how the project now spells functions. Types such as WebError are PascalCase by design and stay as they are. The curl option setup, the size check, the status-line handling and the wording of the WebError message stay exactly the same. Only the identifiers change.

A rename is cheaper than adding compatibility aliases. Aliases would keep both spellings alive and undo the point of the cleanup. Renaming means every caller has to change in the same step. The web-text fetch becomes fetchWebText, built on insertTimestamp and basicAuthorization, and the updater download also calls httpGet with insertTimestamp. The declaration in the header needs the new name too, and I still need to check that header and any other users of HttpGet or CurrentOnlineHost. The sizeText helper here is file-local. A dialog elsewhere has its own sizeText that takes std::int64_t and returns QString. Because this one lives in an anonymous namespace the two should not clash, but I want to confirm that no translation unit sees both at once.

Tests only need to compile against the new names. They should still check that an oversized good answer gives the "larger than N MiB" message, and that an oversized error page reports its HTTP status rather than the size.